The keychain commands currently give the sign-in tokens (the auth-access-token and auth-refresh-token keys, with or without a suffix) back to the interface through keys.load_secret like any other secret. Those tokens belong to the host side and should never be read out by the interface. Loading one should fail with "keychain key not readable: <key>". Deleting one must still work, so that a user stuck in a broken sign-in state can still sign out. Backup and model keys keep loading as before.

Right now the allow-list test loads every accepted key, auth ones included, and expects a value_b64 result. The never-stored test also loads an auth-refresh-token key and expects null. Once load refuses auth-prefixed keys, both tests break. The allow-list is still correct: auth keys should pass the key-shape check and still be deletable. So I keep them in the accepted set. For any key starting with "auth-", the loop expects the exact error text "keychain key not readable: " plus the key and then moves on. Every other accepted key still gets the value_b64 check. The never-stored case exists to test null-on-missing and a clean delete, not auth handling, so I switch it to a backup-mk key built from the run id.

The unit-level keys tests need the same care. The failure-stage cases for load should use a byok-key so they still reach the credential store. A separate case should store an auth token, confirm the load error, and confirm that delete removes it.

The unreachable-service CLI test parses all of stderr as one JSON document. The CLI probably writes console log lines before the error envelope, and the parse will fail when it does. I trim trailing newlines and parse only the text after the last remaining newline. rfind returning npos plus one gives position zero, so a single-line stderr still parses whole. The assertion on the "keychain entry init failed: " prefix stays as it is.